Several test files each define their own identical helper that runs /usr/bin/git in a directory and checks that it exits with code 0. The copies can drift apart and make each test longer. We want one shared git helper for all the tests, so the git-driving tests behave the same way.

This test file has a local Git(dir, args) in its anonymous namespace. It puts "/usr/bin/git -C dir" in front of the arguments, calls RunProgram, uses EXPECT_EQ to check that the exit code is 0 with stderr as the message, and returns stdout. The sync and history test files carry the same body. They differ in whether they qualify testing::RunProgram and RunResult, and the history one is a one-argument member that runs git in devices. I am moving that helper into a shared support header, support/git_tool.h, that declares testing::Git with the same signature. This file sits in quillon::testing, so the name resolves without a using-declaration. Files in quillon need `using testing::Git`. HistoryCommands keeps its one-argument member and forwards to testing::Git with devices.

This file no longer calls RunProgram itself, so I swap its include for the new header. The sync and history files still call RunProgram directly, so they keep that include. The helper has to keep using EXPECT_EQ rather than ASSERT_EQ, because it returns a value. The failure message must still carry stderr. The existing tests then cover the move, since their expectations on git output stay the same.